The access specifiers in the ChildWindowHost class declaration sit flush with the class keyword, which does not match the indentation style the project's formatter enforces. Bring the header in line with the project's formatting rules so formatting checks pass and diffs stay clean.

Right now ChildWindowHost has its public, protected and private labels at column zero, the same level as the class line, while the members sit four spaces in. The project's formatting convention indents access modifiers by two spaces, halfway between the class and its members. That convention is probably enforced by a clang-format configuration through its access modifier offset, so this header is likely flagged or rewritten whenever the formatter runs. The fix is purely whitespace: each label moves two columns in. Declarations, signatures such as Proc, ClientLParam and IsTransparentAt, the Q_OBJECT macro, and member order all stay untouched.

I am not hand-tuning the formatter options or adding suppression comments, since matching the configured style is simpler and keeps the file consistent with its neighbours. Other headers with the same flush labels probably need the same treatment, and I should check them. There is no behavioural change to test. Building and running the formatter in check mode should report nothing for this file.